The fake media player used in tests tracks its state as a bare int and queues events that carry only an int value. The player interface now reports play and open states as typed values, and each event is meant to carry the state it reports at the time it was raised. The fake has to follow that contract exactly, because a contract test holds it to the same script as the GStreamer player. Tests also need a way to let the current playlist go on under another name, so they can cover a playlist whose name no longer matches the task it came from.

Right now the fake stores m_state as an int that starts at PlayStateUndefined, and playState() returns that int. Its queued Event has a Kind of OpenState, Status or Skipped, plus one int value. That value holds the open state, the play state or an index into m_skipped, depending on the kind, and a separate flag marks the end of a pass. With typed PlayState and OpenState in the interface, one int cannot hold both cleanly. So I am giving Event a typed `open` field, a typed `state` field, a separate `skipped` index, and the `endOfPass` flag. I am renaming the kind from OpenState to Open so it does not clash with the OpenState type.

I am adding two helpers so the call sites stay short and consistent. queueStatus(endOfPass) snapshots m_state into the event when it is queued. This matches the contract: the state is the one at raise time, not at delivery. That matters when a pause() follows before delivery. queueOpen(state) queues an open event. The .cpp call sites in play, pause, stop, setCurrentPlaylist, openEntry and endCurrentPlay switch to these helpers and to the PlayState:: and OpenState:: names. The Skipped event puts its index in `skipped`, sets `open` and `state` from empty braces and leaves `endOfPass` defaulted. deliverEvents probably needs a look too, so that it emits from the typed fields.

For the rename, renameCurrentPlaylist copies the current Playlist into a fresh shared pointer with the new name and swaps it in. Mutating the shared object in place would also rename the caller's copy. It queues no event and does not reset the entry or position. I am also updating the header comment to point at PlayerContractTest. A test should check that a status event reports the state as it was when queued, and that a rename keeps playback position and entry intact.